When the program ends with a window still open, closing that window can still plan a tone or ask for the underrun count after the sound output has been shut down. Today that goes to a stream that no longer exists. Planning and querying after shutdown should do nothing harmful. Planning should keep the silent timeline going, and the underrun count should read zero.

Today RealSoundOutput::underruns() goes straight to m_pulse.planned().underruns(). planned() dereferences m_planned, and that pointer is only set between start() and shutDown(). followStream() reads m_pulse.state() and the stream without checking anything. So a tone planned during window teardown at program end, or a call made before start(), reaches a PulseOutput that has no streams. I'm giving PulseOutput a started() check, true exactly when m_planned is non-null, instead of guarding each caller with its own state flag. That keeps a single source of truth for "are there streams". followStream() returns early when the output is not started, so the silent timeline simply continues, and shutdown has already left the stream. underruns() reports 0 in that case.

The existing test keyingAfterShutDownIsHarmless already covers keyDown, keyUp and closeKeying after shutdown. I'm extending it to also call planTone(800, 60) and to pin down that underruns() is 0. Its comment should now say "window" and mention planning. Other callers of planned() probably still need a look for the same hazard.